The same little helper that turns a string into a span of bytes is written out again in several places: in the metafile process tests, in the request process tests and in the PDF plug-in's renderer runner. Each copy is identical and takes a `const std::string&`. That is duplication waiting to drift, and it makes callers with a literal or a string view build a temporary string. The process library that takes these byte spans should offer one shared way to get the bytes of a text, and every caller should use it.

Today this test file defines its own `bytesOf` in its anonymous namespace. It casts a `std::string`'s data to `const std::uint8_t*` and pairs it with the size. It uses that helper to pass WMF bytes to `RenderWmf`, `WmfPixelSize` and `DrawWithRenderer`. The request process tests and the PDF plug-in runner carry the same function word for word. The byte spans these helpers build are the parts that `process::RequestProcess::Begin` takes. So the natural owner of a text-to-bytes helper is the request process header, not each caller.

I mean to put one inline `process::BytesOf` in request_process.h and have it take a `std::string_view` rather than a `const std::string&`. With a view, a `std::string`, a string literal such as "request" in the request process tests, or a view all convert without a copy. An inline function in the header keeps it as cheap as the local copies were and needs no new source file. I thought about keeping the name `bytesOf` in lower camel case. The header's other free functions, such as `IsExecutable`, start with a capital, so `BytesOf` matches the library's style.

In this file the work is mechanical. I include platform/process/request_process.h, add `using process::BytesOf;` inside the anonymous namespace, delete the local definition and rename the call sites. Those calls are on `kWmf`, on `hostile`, and on `wmfWithText(12)`. I need to check two things. First, that `kWmf` really is a `std::string`, or something else convertible to a `string_view`. Second, that the file's own namespace `gdiplus::codecs` has nothing named `BytesOf` already, which would clash with the using-declaration.

There is a lifetime edge case. `BytesOf(wmfWithText(12))` makes a span over a temporary string. The string lives until the end of the full expression, and `RenderWmf` finishes inside that expression, so the span stays valid as it did with the old helper. The `string_view` parameter does not change this. Anyone storing the span past the call would have had the same problem before. Other edge cases hold too: an empty text gives an empty span, and embedded zero bytes are kept because the size comes from the view and not from a terminator.

The other copies go at the same time. The request process tests drop their local helper and use `BytesOf` directly; they are probably already inside or using namespace `process`. The PDF plug-in runner drops its copy and uses the shared one for the password part. Its own `rendererProgram` helper is also moving to a shared `process::ProgramBeside`, a separate cleanup that lands alongside this one. I should search the tree for any other `bytesOf` that turns a string into a span, so no copy is left behind.

No behaviour changes, so the existing tests are the check. The metafile process tests should still see `UnknownImageFormat` for the hostile WMF through `DrawWithRenderer`, `Ok` from `RenderWmf` for the same bytes, and `GenericError` when the renderer is missing or lacks its libraries. The request process tests should still echo a request split into two parts back whole. That echo is the case that shows `BytesOf` keeps every byte and the order of the parts. A literal passed straight to `BytesOf` should also compile and send its bytes without the terminating zero.